While I draw a stroke, move a selection or adjust a colour in the character editor, only the editor's canvas updates. The main window's preview and palette thumbnails keep showing the old picture until the change is committed. They should follow the uncommitted change live and return to the committed character when it is cancelled or undone.

Today the canvas press, the drag and the colour dialog's ColourChanged handler all call ShowArt. That redraws only the editor's canvas and panel, so the main window keeps its stale picture until the page bytes change. My plan is a separate path for uncommitted art. It builds one picture per palette with PictureOfBlock over the whole bounds and pushes them through the main window's SetPreviewPicture and SetPaletteThumbnails. The page's bytes stay untouched, so undo and the commit-on-release behaviour keep working as they do now. The editor also needs to remember that the main window is showing a change that is not committed. ShowCommitted can then restore the page's own picture, probably through SelectBmp, but only when it actually needs to.

One catch is feedback. The main window emits PagePictureShown, and our handler calls Follow unless a stroke or move is active. The colour dialog has neither, so while the editor pushes its own preview it sets a flag that the handler checks. The test should press and move without releasing, then check that the preview shows the new index while the page art still equals the old one. After release and undo, the preview should match the old art again.